When a file request fails, the tool recognises an FTP timeout only by matching the FTP client's exact message text. Every other error, such as cancellation or a refused connection, is reported as "no answer". File requests and updates should report failures the same, consistent way.

Today fileRequestFailed looks for tvq::TVQErrc::ftpFailure with a failure report. It compares the report's message() to the literal "Stream timed out with no response from server." and calls timedOut on the ftp channel if it matches. Otherwise it calls ftpFailed with "FTP request". Anything else becomes ExitStatus::noAnswer with the error text, so a cancelled or busy-device file request exits as if the device never answered. The update path copies the same string check and then falls back to commandFailed. I want one shared classifier that both callers use. I will key the timeout on the FTP client's failure code rather than its wording, and switch over every TVQErrc so each kind gets its proper exit status. Errors from other categories will count as internal errors.

This removes the local message constant and probably the TVQError include from this file. The update path also has to call the shared classifier. Whatever the classifier does when an ftpFailure arrives without a report still needs a look. Tests should check that a report carrying the timeout code yields a timed-out failure on the ftp channel whatever its message says. A cancelled file request should exit as cancelled, and an out-of-range argument should exit as bad arguments. A foreign error category should map to an internal error.